When reading files, a user who types a PLOT PARAMETERS file in the DATA field, or a DATA file in the PLOT PARAMETERS field, gets no warning. Also, whenever a name is refused, the file form comes back blank, showing NONE in both fields, so both names have to be typed again. A swapped pair should be caught before anything is read, with one clear line and a key to continue. The form should then come back with both names kept as given and the cursor on the field that needs correcting.

Today file_form always draws NONE in both name fields and always starts the cursor on the DATA row. read_files loops back to the form whenever open_input fails, and store_files does the same when names_refused fires, so the user loses both names. Nothing checks what a file actually contains before it is read. The version record alone does not say whether a file holds DATA or PLOT PARAMETERS. From "V4.0" on, the record after the version does: a DATA file has its first table's key record ("40 1 5 5": 10 + 30 t, then t, rows, columns), and a PLOT PARAMETERS file has its counts record with key 9.

I'll add a Refused value (None, Data, Param) as a defaulted parameter of file_form. A caller that passes nothing gets today's blank form. When it is not None, the form shows the names it was given and starts on the refused row. I prefer this to a separate "keep names" flag because one value carries both facts. file_kind reads the opening records after the version and rewinds `in`. given_swapped takes nullable InputLines pointers, so a field set to NONE, or a DATA file read as a general file, is skipped. It prints one line inside the frame, waits for a key, and sets `refused`.

Callers have to change too. In read_files, refused is set to Data before the data open and to Param before the param open, so a failed open lands on the right field. In store_files, a same-name refusal lands on Param. Tests should cover each field being refused, the fresh form still showing NONE, the general-file exemption, pre-V4.0 files classified as Other, and both inputs being rewound after classification.